The C library's errors say too little. When the instrument refuses a request, callers get one generic device code, so they cannot tell "not ready", "busy" and "not answering" apart. When a port fails to open, every cause gets the same invalid-argument code: a port held by another program, a missing device, a plain file and an unknown name all look alike. There is also no text for a code on its own.

Callers also need two more things. They need to read back the setup the instrument actually holds, in whole ticks. They need to apply a setup file so that only what the file names is sent, and nothing is sent when the file is wrong.

Today a failure without a handle goes through FailWith, which stores only the text in threadError. ombrix_open turns every failure from Generator::Open into OMBRIX_EINVAL, and an exception during open also becomes OMBRIX_EINVAL. Generator::Open reduces a port that would not open to "Port X is not available." On the handle side, the instrument's refusals all come back as Result::kDevice. A "device not ready" therefore surfaces as OMBRIX_EDEVICE even though the library's own text already names the cause.

The cause is known at the device layer, so I map it up instead of inventing new text. Busy, not-ready and not-responding become their own results (kBusy, kNotReady, kNoReply). Anything else stays kDevice, and the existing texts such as "Tx data error: device busy." still apply.

For handle-less calls I keep a thread-local code next to the text, so a caller can ask why ombrix_open returned null. Generator::Open reports a cause alongside the error string. A port already held gets a port-busy code, and its text names the holder's pid. A COM alias shows the link it resolved to, so the user sees which device is taken. A missing path and a non-serial file each get their own code. An unknown name stays EINVAL. An exception during open is no longer an argument error, so it becomes EDEVICE. ombrix_strerror reuses ResultText, which already answers "unknown error" for anything outside the table; the test should pin -11 and 1 to that.

Reading the setup has to read every register once, and the test checks 20 requests. After that it should be answered from what the Generator knows, so a second read after one write adds nothing beyond that write. Values come back as the instrument holds them. 1.234 reads as 1.23, 0.015 as 0.01, and a fresh image's zero period reads as one tick. Without an image the read fails with not-ready and leaves the out pointer null. A null handle is EINVAL.

The harder part is the setup file. I could read the whole setup, merge in the file and apply everything, but that rewrites registers the file never mentions. So I send only the named parameters, and the enable mask must keep generator 2 on where another handle set it.

The mode register is the trap. With no source, level-high and pulse-low read the same. A lone source on a Generator that never sent that register cannot know its output half. Guessing would silently change the output, so I refuse with EINVAL and the rule's words, which tell the user to name the output too. A strict-reader error, such as a typo, a value out of range, an empty file or a missing file, returns EFILE with the file and line, and nothing is written.

The test checks three things. A bad file sends no data write. A good file writes registers 4, 9 and 19 in order. Those registers end up holding 250, 9 and 3.